The process-table reader parses each /proc stat line but does not keep the process's command name. Test helpers that look for a child by name therefore have to parse /proc on their own. The entry should carry the command name, so name-based lookups can use the shared reader.

ReadProcessEntry currently locates only the last ')' in the stat text. It reads the state and parent from what follows, and skips ahead to later fields. The command between the parentheses is thrown away. Because of that, ChildProcesses in the test support keeps its own /proc walk, with its own find('(') / rfind(')') parsing, just to compare comm against a name. I want the entry to carry the command so that helper can go through DescendantsOf and filter on parent, command and zombie state.

The command can hold blanks and parentheses. So I take the first '(' and the last ')', and the text between them is the command. I reject the line if either is missing, or if the close comes before the open, because a malformed line shouldn't produce garbage. ProcessEntry needs a command member if it doesn't already have one. A test should pin down that a name containing spaces and ')' comes through whole. It should also check that state and parent still parse after such a name.